The GIF codec source, and several test files beside it, do not match the project's formatting rules. Many lines run past the agreed column limit. A few short functions are split across lines the formatter would join. Include blocks in some tests are out of sorted order. Running the formatter over the tree therefore produces churn, and that noise gets into unrelated reviews. The files should be brought to exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The GIF codec compiles and behaves correctly, but its layout does not match the formatter. Several statements sit on one long line. Examples include the graphics-extension check in ReadExtension, the brace-initialised FrameHeader returned from ReadFirstFrameHeader, the background-index guard in BackgroundOf, the DrawRow call inside DrawFrame, the signatures of IndexExactly and NearestEntryExcept, the error message built in CheckLiq, several calls in IndexByQuantizing, and the per-row EGifPutLine call in WriteGif. All of them go past the column limit. In the other direction, ColorOf is a one-statement function spread over three lines, and the formatter's short-function rule would put it on one.

Every edit here has to change only whitespace and line breaks. I am not renaming anything, reordering statements or touching logic. The cleanest way to guarantee that is to accept whatever the formatter emits for each file rather than hand-wrapping. A hand-picked layout would just be rewritten on the next formatter run, so the churn would come back.

A few spots need checking after the run so meaning and readability survive. In IndexByQuantizing, the trailing comment saying the rgba buffer must outlive the liq image has to stay attached to that declaration after it wraps onto a continuation line. The IndexedImage brace initialiser and the nested liq_write_remapped_image call inside CheckLiq must keep their argument order. So must the long boolean in BackgroundOf, whose comparisons against zero and ColorCount are only reflowed, not regrouped. The WriteGif loop body now breaks after CheckGif's open parenthesis, and I want to confirm it is still the single statement under the for.

The same pass applies to the tests that go with this code. In the GIF tests, the include block gets sorted, which moves TestSupport.h ahead of the platform headers. Long EGifPutImageDesc, colour-assign and setPixel calls get wrapped. In the resample tests, <utility> and <vector> swap places and the kOddSizes table is realigned into even columns. In the PDF tests, the includes are sorted and long EXPECT and setPixel lines are wrapped. Some test rasters are laid out as grids using trailing empty comments. In those, I check that each `//` still ends a row, so the grid keeps its shape even though the first row moves to the next line. Reordering includes can in principle expose a header that leans on an earlier include. Each header probably already includes what it needs, but the build will show that.

I considered raising the column limit or excluding these files from formatting. Either would hide the problem instead of settling it, and it would leave the codec out of step with the rest of the project. Using the formatter's own output keeps one rule everywhere.

Because nothing behavioural changes, no new test is needed. What has to hold is that every existing decode, encode, resample and PDF test builds and passes untouched. The strongest check is that running the formatter again over these files produces no further changes.